The temporary filename that CreateTemporary builds is assembled in one long chained concatenation inside the call to replace_filename, which is hard to read and awkward to adjust. I want the name built step by step, with exactly the same format and behaviour as now.

Today each of the up to 16 attempts sets temporary to target and then replaces its filename. The new filename is a leading dot, the target's filename, ".saving-", and generator() % 1000000000u as decimal, all joined in a single expression passed to replace_filename. The file is then opened with "wbx", so an existing file causes a retry on EEXIST, and any other error returns nullptr. The logic is fine. The nested expression is simply dense, and it buries the random number call inside the argument list.

I will build a local std::string called name first: take the filename, insert the dot at the front, then append the suffix and the number. After that I assign target and call replace_filename(name). The result stays identical, and generator() is still called exactly once per attempt, so the sequence of candidate names does not change. Nothing else in the retry or error handling needs touching. An existing test of the temporary name pattern, if there is one, should keep passing unchanged; it is worth checking that it still pins down the leading dot and the ".saving-" suffix.